Adding an existing MOD that already sits in its own folder of the Quake II directory goes wrong. Its files are still offered afterwards as unclaimed, as if Korvex had not taken them, and empty folders that belong to the MOD, such as save or maps, get deleted. A directory chosen with a trailing separator has the same trouble. Cancelling the "Where's the mod?" dialog also clears install state it should leave alone. A MOD already in place should count as installed as it is, and only folders the move itself empties outside the Quake II directory should be cleaned up.

Today AddExistingMODBtnClick removes the temp tree and clears installDirs and recentFiles before it asks for the directory. A cancelled dialog therefore still throws that state away. When the player confirms, it pushes the trimmed directory into installDirs but passes the raw answer.directory to CollectFiles. If the answer ends in a separator, the collected file paths are spelled differently from the root that identification later lists files from. Matching and erasing entries in recentFiles then probably misses, and files stay in the list.

InstallModFiles has a second gap. When a file is already below the target it takes the `continue`, so it never reaches the `std::erase` from recentFiles. For a MOD picked from its own folder inside the Quake II directory, that is every file. They all reach ShowUnclaimedFiles as if nothing had claimed them. I'll restructure the loop so the copy step is skipped for files already in place but the erase still runs whenever moved is true. An in-place file counts as installed. If a real move fails, moved goes false and the loop stops, as before.

The cleanup is the third problem. EndIdentification calls RemoveEmptyDirectoriesBelow on id.modRoot whenever unclaimed files were shown, and the automatic branch of IdentifyInstallation calls it without even checking that modRoot is non-empty. When the root is the MOD's own folder in the Quake II directory, nothing was moved out of it. Any empty directory there is the MOD's, and deleting save or maps can break it. I'll put the decision in one helper used at both call sites. It skips an empty root and any root at or below app.quakeDir, tested with IsBelow on JoinPath(modRoot, "x"), the same idiom InstallModFiles uses for its target. I considered comparing modRoot against the target directory only, but a root elsewhere inside the Quake II directory is just as risky. Roots in temp or in a folder outside the game still get their emptied directories removed.

For the button, I'll split the dialog from the work. The click handler only asks, and on confirmation it hands the directory to a function that trims it once. That function uses the trimmed root for installDirs and for CollectFiles, clears recentFiles, resets temp, and then runs identification. Cancelling touches nothing. Having the work as a function of the directory also lets tests drive it without faking a directory dialog. The Searching window still shows the directory as chosen. Whether the host offers other entry points that build installDirs by hand still needs a look.

On edge cases: IsBelow resolves real paths, so a linked directory that points into the Quake II directory counts as inside it, and its empty folders are kept. A root equal to the Quake II directory itself also counts as inside because of the "x" suffix. In the automatic branch, ShowUnclaimedFiles still runs before the cleanup, so files the player moves or deletes there can still leave directories that are emptied but kept inside the game directory. I accept that.

Tests should add an existing MOD from a folder inside the Quake II directory, chosen once with and once without a trailing separator. They should expect no unclaimed-files prompt and an empty save folder still present. A MOD taken from outside should have its emptied folders removed, and a cancelled dialog should leave installDirs and recentFiles unchanged.